The slideshow benchmark's ffmpeg floor does not measure what it claims to. Today the floor loops a JPEG still, so ffmpeg decodes the picture for every frame before encoding it. The "ratio" against the floor therefore blends decoding cost into the baseline. The floor should show what encoding alone costs at each disc size, with no picture decoded or drawn, so the ratio says how far the show is from pure encoding. Separately, the benchmark process sometimes crashes at exit. It should end cleanly so that whole-process timings of it can be trusted.

BM_Floor builds the ffmpeg command inside the timing loop. The command uses "-loop 1" on a JPEG still from TInputs, with "-framerate kRate", the MP3 as a second input, "-frames:v" for the show length, and "-target pal-dvd" or "pal-vcd". With "-loop 1" on an image, ffmpeg re-decodes the JPEG for every output frame. The floor's fps is then JPEG decoding plus scaling plus MPEG encoding. The header comment says the floor is "making as many frames ... from one still". That wording hides the decode, yet the ratio is meant to compare the show against the encoder's own cost.

The fix is to feed ffmpeg frames that need no decoding. I'll have TInputs write each still as raw rgb24 instead of JPEG: rows top first, unpadded, so "-f rawvideo -pix_fmt rgb24 -video_size WxH" reads it exactly. Then "-stream_loop -1" repeats the single frame forever, and "-frames:v" cuts it off at the show length. I considered keeping the JPEG and adding a decoder-side cache, or piping frames from the process. Both are more work or add pipe overhead of their own. A raw file read again and again costs only a small read, which is as close to "encoding alone" as ffmpeg offers.

SaveRaw has to convert to QImage::Format_RGB888 first, because PhotoPicture's format may differ. It must write width*3 bytes per scanline rather than bytesPerLine(), since Qt pads lines to 4 bytes. For 720 and 352 at 3 bytes per pixel the rows happen to be aligned, but writing the exact width keeps it correct regardless. It should report failure through the stream state after flush, so Made can tell a bad write from a good one.

The file name changes from .jpg to .rgb. That matters for kept input folders (TALO_SLIDESHOW_INPUTS): an old folder holds still720.jpg, which would never be mistaken for raw input, and the new name is simply generated when missing. SavePicture stays, since the photos are still JPEGs. The argument list can now be built once before the loop, because nothing in it changes per iteration. That also keeps the timed region to the process run alone. The Stills map comment should say these are raw RGB24 frames.

The exit crash comes from App() holding a function-local static QApplication. At process exit its destructor runs after some of Qt's own statics are already torn down. I'll allocate it with new and never delete it, and note why in a comment. A whole-process timing script like the one the header will mention needs a clean exit code, so this matters beyond tidiness. The header comment also needs rewording to describe the floor as encoding already decoded frames with no picture decoded or drawn. It should point to the shell script that times this show against melt and the floor on all cores and on two. That script is a separate file I still need to write.

To check this, I'd run the floor at both widths and confirm ffmpeg succeeds, the output is produced, and the frame count is right. The raw file size should equal width*height*3 for each width. The floor's fps should rise compared with the JPEG-looping version, and the ratio should drop accordingly. The process should also exit with status zero.